The application's menus are assembled from a private list of shell commands, each with hand-written mappings to selection and measure operations and its own shortcuts. The menu bar doesn't match the default menu definition: Display, Graph and Help are missing, and a document that carries menus of its own cannot show them. I want the window's menus built from the shared menu definition and command table, so every front end enables, labels and runs items the same way. The shell's duplicate measure-menu behaviour and its tests should go, with that coverage living beside the shared command code.

Today the shell adapter keeps its own enum of commands. It translates Measure entries through a switch into measure operations (kMeasureLength to MeasureCommand::kLength, and so on) and Construct entries into selection commands. The shell test MeasureItemsFollowTheSelectionAndMeasureIt exercises exactly that path. It checks that Length is enabled for a segment but not for a lone point, and that Distance, Angle, Area and Arc Angle are enabled for the right selections while Ratio is not for three points. It checks the mnemonic texts, the "&Measure" title, and that running Distance on two points adds one object and labels the undo "Construct Distance Measurement". It also checks that Distance on a single point returns kErrCancelled and leaves the count alone.

I'm reducing the adapter to a thin layer. It builds a CommandEnvironment from the sketch, the document flags and the current tool, and a small CommandHost that only advertises save and window commands. The window will use the shared Command enum and the default menu definition. Once that happens, the measure mapping no longer lives in the shell, and the test would pin down behaviour the shell doesn't own. It is probably stale against the new enums anyway. Rewriting it against the shell API would just re-test the shared enable functions through an extra layer, so deleting it is cleaner than porting it.

Nothing is lost as long as the shared command code already asserts the same cases: enabling for a segment versus a point, Ratio disabled for three points, cancellation with too few points, one undoable step with its label. That still needs a look, and any gap should be closed there rather than here. The remaining shell tests, such as the one-undo-step test and MarkCenterMarksTheFirstSelectedPoint, stay. The window tests should check the full menu-bar title order, the shortcuts coming from the definition, Delete being absent from the default menus, and a document's own menus replacing the defaults while it is active.